Right now a page can't be shown turned. The library offers no way to save and restore the graphics state, and no way to change the coordinate system with a matrix. That leaves callers who lay out landscape or rotated pages without a way to place text on the page as a reader will see it.

I want three things. First, PDF_end_page_ext should accept "rotate=" set to 0, 90, 180 or 270, and should refuse any other value. Second, PDF_save and PDF_restore should work and nest. Third, PDF_concat should apply a matrix. Any bad input should fail with a clear error instead of writing a broken file.

Today BeginPage resets the written text state: font, size, rendering, scaling, fill and the line origin. EndPage writes the page dictionary with MediaBox, the `unit` entry, Resources and Contents, and nothing for rotation. There is nothing that emits q, Q or cm. So I'll add SaveState, RestoreState and Concat on Document, and give EndPage a rotation that adds /Rotate to the page dictionary only when the rotation is nonzero. Parsing the option and checking it against the four quarter turns belongs in the API layer, next to the other option handling. Document just trusts the integer.

The subtle part is the cached text state. Document skips writing operators whose values it thinks are already in effect. After a Q, the viewer's state reverts, but the cache would still hold values set inside the saved block. Later text would then silently use the wrong font or fill. So each save pushes a snapshot of the written font, size, rendering, scaling and fill, and each restore pops it back. The line origin I leave alone, since it is text-object state and EndText closes the text object before q, Q or cm. A restore with nothing saved is an error, because an unbalanced Q makes a bad content stream. Saves still open when the page ends get closed with matching Qs. BeginPage clears the stack.

Concat rejects a value that isn't finite or isn't writable, and it rejects a singular matrix, since that cannot be inverted. All checks run before anything is appended to the content stream. The tests should cover three things. Text laid through each rotation's matrix should read horizontally at the intended spot, as shown by pdftotext -bbox. pdfinfo should report the page rotation. qpdf should pass the file. The refusal cases also need tests: rotate=45, and a restore without a save.